Two problems in object handling need fixing. When a combo is deleted while its drop-down list is open, the window keeps waiting for a choice from that list, so every later click in the window goes unreported. And a child created inside a container the toolkit cannot open appears at its raw position while its record says it sits inside the container. Deleting an open combo should leave the window usable, and a child that cannot be placed in its container should not be created.

In delete_object, the loop over windows only clears hoveredObject when it points at the object being deleted. A window's openDropDown holds the number of the combo whose list is showing. Nothing resets it when that combo goes away, so the window keeps treating later clicks as a pick from a list that no longer exists. I am adding a reset in the same loop: when o->dropOpen is 1 and openDropDown equals o->number, set it to 0. Checking dropOpen as well as the number keeps the reset from firing on a different object that happens to share a stale number. I still need to check that the number 0 really means "no list open".

In register_object, the return value of tk_open_gadget_list is currently ignored. If the toolkit refuses, the child still gets a record with absX and absY worked out from the parent, but it shows up at its raw position. I am returning 0 early when the call does not give 1. That happens before the object is linked into the list, so there is nothing to undo. Callers have to treat 0 as failure, and that still needs a look. Tests should cover deleting an open combo and then clicking, and a container whose list cannot be opened.